This bench file carries its own full copy of the suite fixture. That fixture sets up a temp application folder, records message boxes, constructs and opens the App, connects to the suite database, and tears it all down again. Other benches probably need the same setup. The copies can drift apart, and each bench ends up re-implementing startup and teardown. The bench should reuse one shared fixture. It should keep only what is specific to it, which is registering the job window's methods.

Right now the local `Suite` does a lot of work in its constructor. It calls `fw_test::EnsureApp`, makes a `TempFolder` and a `MessageBoxRecorder`, and builds an `App` from a static fake argv named "drovana". It then calls `Event_Open` and finally `orxDownloader::RegisterWindowMethods`. The destructor closes all windows, runs until idle, resets the app and calls `app_test::ResetModule`. `Open()` connects a `fw::Database` to "Drovana.sdb" in the folder, and `Folder()` exposes the folder. Only the method registration is specific to this bench. Everything else is generic first-start setup, and it belongs in a shared header. I'm including that header as "BenchSuite.h" and assuming it provides `bench_support::Suite` with the same members.

I'll make the local `Suite` derive from `bench_support::Suite` and keep only the registration in its constructor. The base constructor runs first, so the App is already open when I register. I'm keeping the derived class rather than calling the base directly so that the rest of the file can still use `Suite` without changes. The base header still needs a check. `Open()` and `Folder()` must stay reachable from derived instances and keep the same semantics. Teardown order matters too: windows should close before the app is destroyed. The destructor must also behave correctly when called through the derived type. The existing benches should keep passing unchanged, and that is what would show the fixture's behaviour is preserved.